The comparison and the data outputs have rough edges. Comparing a backup against one with extra presets should report exactly what was added. Two backups of unnumbered presets should compare as equal. One preset under two numbers should pair up. After a removed module, the Output level should appear under Output, not under the module before it. JSON must stay valid whatever order the messages come in. CSV rows should follow the chain. File names should appear as the file system spells them. CSV and JSON must be byte-identical in every locale, while text output keeps the locale's decimal comma.

The comparison test already runs `--compare` over pairs of files and checks the exact text and exit status. It covers renamed presets and parameter changes. The open question is how `--compare` behaves at the edges. These are a right-hand file that only adds presets, presets whose number is 254 (probably "no slot"), one backup where the same preset sits at two numbers and is selected with `:1` and `:3`, and a chain where a module vanishes between the two sides. For that last case I suspect the differ attributes a parameter to the nearest preceding module heading. If so, the Output level change would be printed under Reverb, or under whatever module came before it, instead of being recognised as Output's own line.

To pin this down, I build the files inline with a small `file` helper that writes bytes into the test directory and returns the path. The `chain` helper writes Input, Green Amp, an optional Reverb, and Output with a chosen level. On the old side Reverb is present and the level is 70. On the new side Reverb is gone and the level is 75. Read alongside the existing cases, the expected text lists "- Reverb" and then a separate line, "Output Level (dB): -5 → -2.5", under the same preset header. The summary line follows with 0 unchanged and 1 changed.

The other expectations are these. An added-only difference exits with 1 and prints "Added: Preset #02  B" plus the summary. Two identical unnumbered backups report "No differences (2 presets)." This means unnumbered presets must be kept apart rather than collapsed onto one key. Twins selected by number pair up as one changed preset, "#01  A → #03  A", even though nothing inside differs. I want that because the number itself changed.

The second test is about the data formats. JSON is currently assembled as messages stream in, so a cabinet named before any of its lines exist could probably leave a dangling or doubled separator. The fixture names component 4 while it has no lines and sends more messages afterwards. I check validity by running the output through python's json.tool rather than matching a string, and I look for `"user_model_name": "MyCab"`. In a second fixture the cabinet's name message precedes the amp's. The CSV must still list the amp at position 0 and the cabinet at position 1, so rows follow the chain and not arrival order.

File names and locale come next. A backup copied to a name with an é must show up verbatim in CSV and JSON. The companion unit tests cover the helpers. Windows-1252 bytes are converted for preset text. File names keep valid UTF-8 and escape invalid bytes as `\xNN`. That rules out the alternative of re-encoding names as windows-1252, which would mangle names that are already UTF-8. Running under de_DE.UTF-8 must give exactly the same CSV and JSON bytes, because these are data formats. Text output, by contrast, should still say "Mid = 4,5". The decimal separator therefore has to be chosen per format, not taken from the global locale everywhere.

One risk remains: the locale test depends on de_DE.UTF-8 being installed and on /usr/bin/python3 existing. If either is missing on a build machine the test fails for reasons unrelated to the code, so that still needs a look. The `Run` overload that takes a binary path and a locale probably exists in the fixture already, but I should confirm that before relying on it.